A client that toggles RTS quickly can pile up pending RTS changes inside the simulated USB adapter without limit. Each change waits for the one before it, so the board falls further behind while the server keeps reading the client's bytes. The server's back-pressure counts the board's output and queued replies, but not these RTS changes, so the client is never slowed down, unlike with a real server. The server should stop reading from the client while many RTS changes are pending, or while they need too long to reach the board. Nothing should be dropped.

Today the adapter keeps pending RTS changes in `rts_queue` as `HostItem`s, a type meant for what reaches the host. It reuses `value` as 1/0 for on/off and ignores `is_cts`. A separate `control_free_ns` records when the control path frees up, and `adapter_set_rts` starts each change at the later of now and that value. The server's `waiting_output` adds up line entries, `held`, `outbox` and the socket's unsent bytes, and compares the total with `REPLY_LIMIT`. The RTS queue is never counted, so a client that floods RTS changes is read at full speed while the changes pile up one control transfer (`rts_ns`) after another.

I'll give RTS changes their own small type with a boolean `on` and a `due_ns`. Since the queue is kept in due order, its last entry is exactly when the control path frees up. That makes `control_free_ns` redundant, and `adapter_reset` has one less field to clear. On top of that, the adapter exposes two queries: how long until the last queued change reaches the board (0 when the queue is empty, never negative), and a count of everything it holds, RTS changes included. Keeping that count in the adapter means the server no longer needs to reach into `held` and `outbox` directly. The server then counts the adapter's items, and it also stops reading while the RTS backlog is too long. A count alone misses the case of few changes with a long total delay.

While I'm in here, I'll replace the -1 "nothing due" sentinel on `next_sample_ns`, `adapter_next_due_ns` and the internal held-release time with a `Deadline`, probably an optional time. The adapter is built with an `origin_ns`, and the tests will start placing it away from zero, so a real moment could plausibly be negative. An explicit "none" avoids testing `>= 0`. Every caller has to move from the sentinel to the optional: `take_sample_by`, `release_held_by`, the test helpers, and whatever in the simulator loop schedules wake-ups. That last part still needs a look.

Tests should pin down the following. Back-to-back RTS changes are due one `rts_ns` apart, chained on the last queued due time. The backlog is 0 on an empty queue and never negative after its due time passes. Reset empties the queue so the next change starts from now. `first_hand_over` and `rts_arrival` should work through the optional, and the timing table should still hold with a non-zero origin.